When a code group is found to be damaged (corrupted or malformed), users get no clear, translatable message for it. Add a localizable system text, "Damaged Code Group", so that this condition can be reported in the user's language, like the other save-related warnings.

This file holds a table of QT_TRANSLATE_NOOP entries in the "tavufe::SystemTexts" context. That table lets Qt's lupdate pick up system messages such as "No Flex Code Group" and "Save Would Drop Code Groups" for translation, while the strings themselves are looked up elsewhere at runtime. There is no entry for a damaged code group. Code that wants to warn about one would therefore either show untranslated English or have nothing to show. I add the string next to the other code-group messages and keep the same context, because runtime lookup probably relies on context plus exact source text.

The code that detects damage and shows this text probably lives in another file, and it still needs a look. It must use exactly the same text, "Damaged Code Group", or translation will fail without any error. After this, the .ts files need regenerating and translators need the new entry. A test should confirm that the translated lookup for this key returns a non-empty message in the SystemTexts context.